The tests check recorded message boxes with three separate assertions, on text, title and icon. This repeats across test files, and when only one field is wrong the failure does not show the whole message. Each check should be a single assertion that reports the complete expected and actual message.

In the HalfLife test for the reversible first-order case, `halfA(8, 1, 0, 0, 0.2, 0.2)` returns -1 and records one message. The test then compares `rec.last().text`, `.title` and `.icon` in three `EXPECT_EQ` lines. The batch window, evaluation plot, project file and XY editor tests have the same triple. I want to fold it into one helper, `isMessage(msg, text, title, icon)`, that returns an assertion result. If it returns a testing::AssertionResult, a mismatch can print every field at once, which three separate booleans cannot do.

Elsewhere the helper is called as `vrn::test::isMessage`. Here I call it unqualified, so this file probably needs a using declaration or must already sit in that namespace. I still need to check that. The `ASSERT_EQ(rec.count(), 1u)` guard has to stay before the call, because `last()` needs a recorded message. The expected strings must be copied exactly, including the leading and trailing spaces in " Ausführung nicht möglich ".